The logging helpers in the platform code don't follow the project's formatting style. One long chained QString expression is packed onto a single wrapped line, and a function body is written on the same line as its signature. Reformat them to match the rest of the codebase so they are easier to read and review. Behaviour must not change.

Right now logLine builds its output with one chained expression. It starts from the "<%1:(%2)> %3" template, fills it with the file's base name, the line number and the redacted message, then converts to UTF-8. All of that is crammed after a line break, which makes the separate arg calls hard to pick out. setLoggingEnabled is a one-line body that just stores the flag into g_enabled. Other new files in the project, such as the test server's onSignal, put each statement on its own line inside braces. So the goal is consistency, probably matching whatever the formatter configuration enforces.

I'll put each .arg and .toUtf8 call on its own continuation line, aligned under the template. I'll also give setLoggingEnabled a braced body across lines. The argument order, the redact call, the early return and the fprintf to stderr all stay exactly as they are, so nothing else has to change. Any existing test of the log output should still pass unchanged. The thing to check is that the formatted text and the enable flag behave the same.